The inverse-transform checks cover only the kernels installed in slot 50. Several other processor-specific inverse-transform kernels are never checked: IDCT_Fast_SSE2, the fused kernels that transform and store into pixels (IDCT_Fast_Put_MMX, IDCT_Fast_Put_MMXEXT, IDCT_Fast_Add_MMX, IDCT_Fast_Add_MMXEXT), and the 4x4 integer transform itrans_no_residue_MMX. A mistake in any of them would go unnoticed until it showed up as corrupt pictures. Each of these kernels should be held to an exact or near-exact reference on the inputs a real stream produces, on machines that can run it.

Today CheckInverseDct builds its test blocks inline. Some blocks are full-range int16, some are dense small values, some are sparse with coefficients only in the first four rows or the first row, and some are sparse anywhere. It runs the installed kernel, the portable kernel, IDCT_Fast_MMX and IDCT_Double. It requires the installed result to match IDCT_Fast_MMX exactly and to stay within -512..511. Where the exact inverse lies within -255..254, it also requires the result to be within one of the portable kernel. Only slot 50's MMX and MMXEXT variants reach this check, so IDCT_Fast_SSE2 is never exercised. The fused store kernels and the 4x4 transform have no check at all.

For SSE2, the same contract applies, so I only need to register CheckInverseDct again as an extra kernel on slot 50, gated on kCpuSSE2. The new store checks want the same block mix and the same exact-range test. Copying them would invite drift, so I am moving the block generation into a helper and the IDCT_Double range test into another. The helper takes the full-range period as a parameter. The existing check keeps every tenth block full-range, and the store check can use every seventh, which puts more saturating blocks on the stores.

For the fused Put and Add kernels, I do not want a third transform model. The exact reference is IDCT_Fast_MMX followed by the portable writer of the same store: Blit_PutBlock8, or Blit_AddBlock8 for the add. That pins the fused kernel to "transform, then write" bit for bit. On top of that, I compare against the portable transform followed by the same writer, allowing a difference of one wherever the exact inverse stays in range. That ties the fused kernels back to the portable behaviour.

A few details matter here:
- The fused add takes a byte prediction, but the portable writer takes 16-bit samples, so I widen the prediction first.
- Every eleventh block gets an all-0 or all-255 prediction, so saturation at both ends is hit.
- Strides cover 8, an odd 13, a picture-sized 720, and negative -8 and -37 for upward-stepping pictures. The canvas wraps the destination in random guard bytes, so any stray write shows.
- I also assert that the coefficient buffer is unchanged afterwards.
- The portable writers clamp through the clamp tables, so ClampTables_Init must run first.

The 4x4 transform has no portable twin. I compare it against a plain model of its arithmetic, which needs to exist as a small shared header so the benchmarks can use it too. Inputs cover full-range coefficients, a single coefficient up to ±4096, and dense values within ±400, at strides 4 and -21. Because the model could share a mistake with the kernel, I add fixed DC-only cases that follow from (d + 32) >> 6. A DC of 95 adds one and 96 adds two. A DC of -32 adds nothing and -33 subtracts one. Large DCs of ±6400 must saturate at 255 and 0.

Registration is the remaining piece. The store and 4x4 kernels have no table slot, so they go in with -1 and are gated on kCpuSSE2 like the others. That needs the CPU feature header, the pixel-check and clamp-table headers, and the model header included. I also need to confirm that the register macro accepts a parenthesised template instantiation as its check.